ProgramState has grown into one flat bag of fields. The web's node and link tables and their counts sit beside the three player colours, the game's mode and setup, and the editor's popup choice, all at the same level. Every module that only cares about the board has to reach into the whole state. Copying a web in or out means assigning four fields one by one, and it is easy to forget one. The state should be grouped so the board, the colours, the game and the editor each form their own unit, and the scanning and computer-player code should read the board and colours through those groups.

This file holds the link-scanning helpers: OtherEnd, Legal, ChooseComputerNode, CountContestedPairs and SpreadClaim. Between them, they read state.Nodes, state.Links, state.NodeCount and state.LinkCount, and compare against state.Player1Color and state.Player2Color. Once ProgramState gathers the web into a Board member and the colours into a Colors member, none of these references compile any more. So this file has to follow the new shape. Nothing about its behaviour needs to change.

The cause is the flattening itself. The fuzz front end today copies NodeCount, LinkCount, Nodes and Links from its WebData one at a time. ExpertBoard's constructor copies the same four plus the three colours field by field. With the board as one value, the fuzz front end can write state_.Board = web_ in a single assignment, and ExpertBoard can copy board_.Board = state.Board. That is the payoff. This file is one of the consumers that has to be rewritten to match.

I could add small accessor functions on ProgramState, such as NodeCount() or Nodes(), to soften the edit. That would keep the flat interface alive and hide the grouping the change is meant to expose. So I'm spelling out state.Board.X and state.Colors.Player1 directly. I also considered passing just the board into OtherEnd and Legal. But Legal needs the colours, SpreadClaim calls MarkLinkedNode with the whole state, and the Random field also lives on the state. Keeping the ProgramState parameter avoids changing any signatures in this round.

The logic must stay exactly the same. OtherEnd still returns the opposite end only if it lies in 1..NodeCount, and otherwise -1, which is how a link that names no node counts as not touching. Legal still means the owner is FreeColor and the neighbour is not Player1. Difficulty 1 still loops on Random.Next() * NodeCount + 1 until it lands on a legal node. Past that point the scoring weights stay as they are: base 5, minus 1 next to Player2, and for difficulty above 2, plus 2, 3 or 1 for each free linked node whose neighbour colour is free, Player1 or Player2. CountContestedPairs still counts each ordered pair of free node and linked node, including owned neighbours, whose neighbour colours are Player1 and Player2 in either order. SpreadClaim still marks and redraws every node linked to the claimed one. One risk is pointing a comparison at Colors.Both where it used Player2 before. I'll check each colour reference by hand.

Elsewhere, the other consumers need the same edits: the fuzz harness and its CheckModel, the monkey front end and its Fault checks, and ExpertBoard. Mode, InProgress and Setup move under Game, and PopupChoice moves under Editor. The monkey's check GameMode == 1 becomes Game.Mode == PlayingMode, so I need to confirm that PlayingMode equals 1. The indexed counterparts of these helpers, which the SpreadClaim comment mentions, probably also need the Board prefix. I still need to look at how RebuildLinkIndex and MarkLinkedNode read the state.

For testing, the existing fuzz and monkey runs should keep passing unchanged, since no behaviour moves. A focused test should build a small web with a link to a node out of range, and check that OtherEnd treats it as non-touching. It should also pin ChooseComputerNode's choice at difficulty 3 on a fixed board, so a swapped colour field would show up as a different pick. Finally, it should check that CountContestedPairs counts a pair in both directions whenever both ends are free.